The scan tool's `--today` figures should not depend on how TZ names the zone. With TZ set to a zone file path, such as ":/usr/share/zoneinfo/Etc/UTC" or "/usr/share/zoneinfo/UTC", the C library reads it as UTC. The tool's notion of "today at noon" may read it differently. The same tree and date must give the same JSON whether the zone is given by name or by file. A test should guard this.

Today the tool turns the `--today` date into a clock moment with QDateTime at 12:00 in QTimeZone::systemTimeZone(). The walk itself assigns files to local days through its own conversion in the platform file-times code, which follows the C library's reading of TZ. Qt's idea of the system zone may not accept every form the C library does, such as a leading colon or an absolute zoneinfo path. If the two disagree, "today" and the files' days come from different zones, and the age figures shift. I'd rather derive noon from the walk's own conversion. I take noon UTC of the date from daysFromCivil, then shift it by whole days if localDayNumber puts it on another date, as happens for zones far from UTC. That drops the QDateTime and QTimeZone includes.

For the test I extend runProgram with a TZ argument that defaults to "UTC", so existing callers are unchanged. The new test runs the tool once with "UTC" and once with each file form. It checks that stdout is byte-identical. That pins down that the zone file forms give the same figures as the zone's name.